With Check As You Go on in manual solving, the clue colours should say whether a finished run adds up: green when a complete run's sum is right, red when it is wrong, and the plain clue colour while the run is still incomplete. Repeated digits should be marked by a ring instead of being drawn in red, so the two kinds of red no longer get confused. Leaving manual solve should also clear any leftover verify status so that it does not linger.

Today ColourAsYouGo returns early unless checkAsYouGo is set and manualmode is on, and otherwise calls ColourRunSums. Its comment says repeated digits are drawn in red from the grid itself. I want only complete runs to be judged: green when the digits add up to the clue, red when they do not, and incomplete runs left in the plain clue colour. So I'm replacing that call with ColourCompleteRuns. The repeated-digit marking becomes a ring, drawn by describeCell. Both live elsewhere and still need a look: the completeness test, and making sure the ring drawing is really there. The header comment on ColourAsYouGo gets the new wording.

StopManualSolve already clears the undo list, the hint, pencil marks, aid undo and the cell marks. It should also call ClearVerifyStatus, or verify colouring would carry over into non-manual mode. Tests should check that a full run with a correct sum is green, a full run with a wrong sum is red, and a partly filled run stays plain. They should also check that stopping manual solve resets the verify status.